Progress reporting during long loops is throttled by hand in more than one place: the visible-rows rebuild keeps its own every-500 counter and the report evaluator keeps its own. I want one shared, consistent stepping behaviour so the cadence and first-step rule cannot drift apart.

Today `Workspace::RebuildVisible` calls `progress_.Step(i)` whenever `i % kStepEvery == 0`, with `kStepEvery` at 500. The report `Evaluator` does the same job differently. It keeps `units_` and `nextStep_`, starting `nextStep_` at 1 so the first group already checks for Escape. `Advance` then pushes the threshold 500 units further, checks `env_.progress` for null and throws `CReportException(kTemplateCancelled)` when `Step` returns false. Both are throttled progress calls, hand-rolled twice. I am pulling them into a small helper in `progress_stepper.h`, which replaces the `progress.h` include in both places.

The helper must step on the very first unit and then every 500. It must accept a null progress pointer, because the evaluator gets `env.progress`. It must also report cancellation. In the workspace the stepper is a `const` local, so `At` has to be usable on a const object, probably through mutable state. The evaluator's `Step` no longer takes a unit count, since every caller passed 1. Tests should check that the first call steps, that the 500 cadence holds, that a null progress never cancels, and that a false result from the progress still raises the cancellation exception.